Several UI test fixtures keep their own copies of the same helpers: saving a screenshot of the window into a "screenshots" folder, and waiting until the file list reaches a given navigation depth and finishes loading. The copies are starting to differ in small ways. I want one shared version of each that every test uses, with the same image names and the same waits as before.

This fixture defines waitForLevel, which waits until the navigator holds the given number of view controllers, the current session is loading, no HUD is up and the model has a group list, then idles 20 ms. It also defines screenshot, which creates the folder with QDir::mkpath and saves window()->grab(). The lock test has its own static screenshot that takes a widget and uses std::filesystem::create_directories instead. Another fixture has an identical waitForLevel. So the same logic lives in several places, some with slightly different code.

I'll add a free screenshot(QWidget*, name) to the shared test support, next to the other helpers, rather than hoisting a member into a base class. The lock test already passes the widget in, and a free function works in any fixture. Call sites become test::screenshot(window(), ...) with unchanged names, so every PNG stays at the same path. waitForLevel is still called here, so it has to come from a shared fixture, probably the AppTest base that the record and shell tests now derive from. I still need to check that this fixture inherits it and that its condition is the same. The QDir include may now be unused here and needs a look. As a check, the list, collapsed and search screenshots should still be written, and the section and level assertions should pass as before.